When a save or a rewrite replaces a file, an item can end up stranded under a name the user never chose. One case is another program's item that came under the name during an exchange. Another is an old item beside the name that could not be removed. Today this is not reported, or only partly, so users never learn that a leftover sits in their folder. Every command that replaces files should tell the user where such items were left.

The documentation of takePlaceAt's `*left` only says it names an item that could not be taken away or go back and stays beside the name. That is too vague for callers who now have to report it. Preferences saving, the font list, checksum rewrites, alias restore and the hide switch all pass such names on to the user. I am making the contract exact. After an exchange, `*left` names an item that could neither go nor go back, for example another program's item that arrived under the name, or one left because the name itself vanished. It is moved beside the name where possible and stays under our name where even that fails. Without an exchange, it names the beside name that could not go because another item was found there, and this holds even when the call succeeds.

Callers must therefore check `*left` on success as well as on failure. That is why PrefsSauver now acts when the save went through but `laisse` is set. Tests should pin `*left` in three cases: on a successful call with an occupied beside name, after an exchange that cannot be undone, and empty otherwise.